The child-process test helper can only make the kernel refuse flock(). The POSIX host tests now need a case where the system as a whole has run out of file descriptors, meaning an open that fails with ENFILE. That cannot be produced with a resource limit. The helper should be able to make the kernel fail any chosen system call with a chosen error, and existing flock callers should keep working unchanged.

Today fail_flock_with installs a seccomp filter. The filter loads the syscall number from seccomp_data, compares it against SYS_flock, returns SECCOMP_RET_ERRNO with the error masked to 16 bits on a match, and allows every other call. It first sets PR_SET_NO_NEW_PRIVS and returns false when either prctl or the seccomp call fails. Nothing in the filter is specific to flock except the constant in the jump. The new test wants openat to fail with ENFILE after it has lowered RLIMIT_NOFILE to get EMFILE and then restored it. RLIMIT_NOFILE only covers the per-process case, so a filter is the way to fake the system-wide one. I'll generalise rather than write a second near-copy: fail_system_call_with takes a long syscall number and the error, and casts the number to unsigned for the BPF constant. fail_flock_with becomes a one-line wrapper, so its callers and its doc comment meaning stay the same. The file header should say "calls" instead of "locks".

A filter stays installed for the rest of the process, and anything else the child does through openat is refused too. The test must therefore do the per-process check first and install the filter last. The test also has to handle the case where the kernel refuses a filter, returning a "not here" message in that case. It should pin down that both the per-process and the system-wide shortage map to no_more_search_handles.